Opening a folder that holds a huge number of subfolders in the folder tree freezes the window until every child node has been created. The tree should stay responsive while such a folder opens, with its children appearing progressively rather than all at once.

Right now fillNode deletes the node's children and then builds one QTreeWidgetItem for every subfolder in a single pass. After that it queues probes for the new nodes. With a hundred thousand entries, all of that runs in one turn of the event loop, so the window cannot answer meanwhile. I want to add the first slice of kNodesPerTurn nodes straight away. The rest is kept in a queued Filling record, which holds a QPersistentModelIndex to the node, the shared subfolder list and the next offset. fillMore then adds one slice per queued invocation. A QPersistentModelIndex is safer than a raw item pointer because it becomes invalid if the node is deleted.

Edge cases. If a node is collapsed mid-fill, it has probably forgotten its children, so fillingNode treats it as gone and the record is dropped. If a node is refilled, the old record must go, which is what dropFilling does. DriveCheck clears the whole tree, so fillings_ must be cleared there too. walkTo may need every child before it searches, so finishFilling completes a node synchronously. Tests should check that a large folder ends up with all its children, in order and without duplicates, and that collapsing the node or rebuilding the tree mid-fill leaves no stray nodes.